When the look-up of an item's waiter fails while a table is being read, the table's own time open and discount never get requested. The reading then looks for answers it never asked for. A failed waiter look-up should only leave that item's waiter name blank, and the table should still read fully.

In readItems, the loop over items queues observation texts and stops at the first item whose product, observations or discount read failed. After the loop, the table's own reads (server time when openedAt is set, and the table discount percent, among others) are queued only if perItem.firstFailure() is empty. That check is broader than the loop's stopping rule. A failed waiter look-up, probably kOperatorById in the same per-item wave, counts as a failure there, so the table reads are skipped. Yet the reading is meant to go on with a blank waiter name, and it later expects answers that were never asked for.

I'll track a local flag that is set only where the loop breaks, and gate the table reads on that flag instead of on firstFailure(). Doing it this way keeps one source of truth for "the reading stopped" rather than listing which failures count. The discount check then sets the flag instead of breaking, since it is the last step of an iteration anyway. The test places one item, fails the next kOperatorById, and pins down four things: the result is Shown, there is a single item, that item has an empty waiterName, and timeOpen is filled.